When a loaded save cannot start its level, the game that ran before the load is put back by starting its level again. That start runs whatever map file the level names now, so a map file set by the tools since the last start (one that fails, or one that builds a different world) leaves the player in a broken or wrong world. The put-back game should be rebuilt by the map that built it, while the level keeps the map file that was set. Separately, a save naming no level but marking one as running logs a level gone missing.

Today LoadGame holds the running game, meaning its persist tree and heldLevel_. If the loaded level does not start, RestoreGame copies the held stores back and calls StartNamed on the held level name. StartNamed goes through the level's LoadLevel, which runs mapFile_ as it stands at that moment. The load path lets the map file be changed between the original start and the restore, and the tests do exactly this with a broken map. So the restore either fails outright or builds from a different script. A map that errors at its first line builds nothing, and the diver comes back into an empty level.

I need to know which map actually built the running world. I'll have nLogicLevel::LoadLevel record the map string and its origin once RunScript succeeds, and clear that record at the start of each load. LoadGame then copies the record into heldMap_ and heldMapOrigin_ while the level is still alive. DropHeld and RestoreGame clear heldMap_ along with heldLevel_. In RestoreGame I look up the level node under refLevels_. If the built map differs from the one set now, I set the built map for the duration of the start and put the tools' choice back afterwards. SetMapFile records the current script origin, so each call needs an OriginScope: the built origin going in, the previous origin coming back. I could instead add a second start path that takes an explicit map. But StartNamed already handles everything else a start needs, and a temporary swap is much smaller than threading a map argument through it.

There are edge cases. If the last LoadLevel did not run through, the built map is empty, so I fall back to the set map, as the code does now. The node may be missing or of the wrong class, and then I leave things alone. The start may release the node, so I check that the nRef is still valid before restoring the map file. I compare strings, not pointers, because the set map is copied before the swap.

The second problem sits in LoadGame's state bits. After applying the save's word it clears Inventory, MainMenu, 0x800 and Video, but not LevelRunning. A save of "none" whose word still carries that bit then looks like a running level whose node has vanished, and the "node is gone" message gets logged. No level runs until the loaded one starts, and StartLevel sets the bit itself, so clearing it there is correct.

For tests, the observer test's good map should create a node so the restore can be seen to rebuild it. After the restore the world node should exist, and GetMapFile should still report the map that was set, including the bad one. In the demo test I'll add a map that fails at once and check that seabed_solid and cam are back. For the "none" save, state 0x40 should be false and the log should not contain "node is gone".